Saving a collection overwrites its data file without checking whether anything else touched that file since it was opened or last saved. If another program, or a second Kestro, changed or rewrote it in the meantime, that work is silently lost. Before replacing a file that changed on disk, the program should ask, with "No" as the default. A file that is unchanged should save without any question.

At present OpenDataFile sets CurrentFile and SaveCollection writes the plain texts and records D.LastSavedFile. Neither remembers what the file looked like on disk, so nothing can detect a foreign write. I plan to record a stamp of the file, using StampOf and the FileStamp type from the atomic-file header, right after a successful open and again after a successful save. At the start of SaveCollection I compare the current stamp against the recorded one and return false if the user declines. I keep the stamped path next to the stamp, so a save to a different path, as with Save As to a new name, never asks. I put the check before EndScreenScrambling so that declining leaves the screen state alone. Re-stamping after each save means the next save is quiet again. The question goes through Dlg.AskYesNo with DefaultButton::No, and the path in it is passed through FromPath.

The new header members need declaring. A test should run four saves in a row: unchanged, no question asked and the file written; changed and the answer "No", the foreign contents kept; changed and the answer "Yes", the file replaced; then unchanged again, with no question. It should also check the exact question text and that "No" is the default button.